INI reads and writes break for Windows-style paths that contain GBK (multi-byte) names. Converting every back-slash to a forward slash also rewrites the second byte of a double-byte character that happens to equal a back-slash. Letter case that differs from the files on disk is not matched either. INI calls should resolve such paths to the real host file, the same way other file access does.

Right now the INI code has its own `toHostPath`, declared in the INI header, which swaps every '\\' for '/' byte by byte. When a path is in GBK, a character whose second byte is 0x5C comes out broken. The helper also skips the code-page conversion to UTF-8 and the case-insensitive folder matching that `HostPath::toHost` does. So `loadText` and `WritePrivateProfileStringA` can miss files that the rest of the program finds. I'll drop `toHostPath` and its declaration and have both call sites use `HostPath::toHost`. The header comment will then say that file names are system paths.

The USB configuration code also called `toHostPath`, only to get slashes. It should not get full host resolution, so I'll add `HostPath::withSlashes`. It skips the byte after a lead byte, using `CodePage::isLeadByte`, and `toHost` will reuse it. Callers that already built host paths now need to pass system paths instead, or the INI layer would convert them twice. Two UI pages need changing for this: PageProgress's setting file, and PageDpfBasicSetting's LCD ini, rotation bitmap and ebook folder. For PageDpfBasicSetting I'll split out `systemPath`. The test should check that a GBK back-slash trail byte survives `withSlashes` unchanged.